The C++ sources are formatted inconsistently. Short member functions sometimes sit on a single line and sometimes span several. Long calls and initializer lists wrap at different widths, and some list initializers are column-aligned while others are not. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone reformats by hand. The whole tree, including tests, should follow one formatting style consistently. The change must be purely cosmetic and must not alter behavior or any SQL and message text.

In the Books code, short bodies such as endSession and ExecSql are collapsed onto one line, while neighbours like ExecDicSql are expanded. The bookTables initializer wraps at a narrower width than the rest of the file. The SQL string passed to QueryCount in RepairJournalCategories is split in a way no tool would produce. The database wrapper, the path helpers, AppContext, the CSV helpers and a CLI test show the same drift. The cause is that no single formatter configuration has been applied across the tree, so files differ in style.

I'll apply one formatter pass with one configuration rather than patching individual spots by hand. Hand edits would drift again, and a tool-driven pass can be repeated and later enforced. The settings that matter seem to be that short functions are never put on one line, a column limit of roughly 100, and aligned braced-list columns. This is why bookTables and the expected list in the CLI test gain padding. I won't touch string literals: the SQL fragments and the Japanese error messages must remain byte-identical. Only their surrounding breaks move.

Since this is whitespace only, the check is that everything builds and the existing tests, the CLI info test included, pass unchanged. No new test is needed. A diff that ignores whitespace should come out empty, apart from line joins inside expressions. Files not yet looked at probably need the same pass so the style stays uniform.